The player now keeps an owner record as a file beside each game's own folder under the user data folder's "vorn-player". The game-folder run tests still count every entry there, so a game that has one own folder appears to have two, and the checks on own-folder counts and names fail or pick the wrong entry. They should count and name only the games' own folders.

Separately, nothing yet checks a root that holds both Data/ and Data.vorn when the player actually runs. Such a root should play from the archive, and stderr should say so exactly once.

These run tests list what sits under "vorn-player" and check how many own folders were made. Some use the `Children` helper; two tests (`AReadOnlyGameWritesAndReadsBackInItsOwnFolder` and `AGameCannotReplaceThePlayer`) walk `fs::directory_iterator` by hand. The expectations are 1 for a single game, 0 when a game writes in its own root, and 2 in the link test. These tests then build paths from `own[0]` and check the prefix of its name ("Data-", "Installed Game-", "prog-"). All of that assumes everything in "vorn-player" is a game's folder.

That assumption no longer holds. The owner of a folder like "Game-x/" is now recorded in a file next to it, not inside it. The other test files already read that record as the folder name plus an extension. So each own folder now has a sibling regular file, which doubles the counts. Worse, `own[0]` could be the record, so a prefix check might pass on the wrong entry, or a path built from it might point at a file.

I'll add a small helper that keeps only the directory children of a "vorn-player" path, and use it everywhere these tests count own folders. I could match and drop the record's extension, but that would tie this file to the record's spelling, and anything else the player later puts there would break the counts again. Doubling the expected numbers is worse still, because it hides which entry is the folder. "Own folders are the directories" is the rule the tests actually mean. The other test file gets the same helper. Duplicating it keeps each test file standalone, which matches how `Children` is already handled.

One test changes shape. `AGameCannotReplaceThePlayer` collected full paths, but the helper returns names, so that check now joins the xdg path with `own[0]` before testing for the replaced "vorn-player" file. `fs::is_directory` follows links, so a link to a folder would count as one. The link test already narrows by name prefix, so that's acceptable. Its final total of 2 also moves to the helper, since with records it would otherwise be 4. The "alone" case still expects exactly one folder starting with "Data-", and zero otherwise. The check that the working directory stays empty is unchanged.

The second need is a run-level test for a root holding both Data/ and Data.vorn. The layout table in the game-folders test covers the message at the resolution level, including other letter cases. Here I want the real player to start from such a root. I'll write a loose game, pack it into Data.vorn inside the root, and write a full Data/ beside it. Then I run a few frames from an empty working directory and expect exit code 0.

The test should pin the whole stderr line: the "vorn-player:" prefix, the root's canonical path, the sentence that the game plays from the archive, and that a file the archive lacks is read from Data/. It should also pin that the line appears once, by searching again from just past the first hit. Several steps probably look at the root's layout during a run, and a repeated notice would be noise a maker sees every launch.